The mind-map painter keeps its Pango layout as a raw pointer that has to be created and released by hand. That makes ownership easy to get wrong: a missed release leaks the layout, and copying or tearing down the painter in the wrong order risks freeing it twice or using it after it is gone. I want the painter to own its layout so that cleanup happens on its own. Every text, label, line-slice and date-indicator path must keep drawing exactly as it does now.

Today `m_layout` is used as a plain `PangoLayout*`. `PaintTextLines`, `PaintLineSlice` and `PaintLabel` copy it into a local `layout`, and `PaintTopicDecorations` passes it straight to `DrawDateIndicator`. Its lifetime is probably handled by a manual `g_object_unref` in the destructor, which nothing enforces. The fix is to turn `m_layout` into an owning smart pointer whose deleter unrefs the GObject, most likely a `std::unique_ptr` with a custom deleter.

I prefer a `unique_ptr` with a deleter over a hand-written RAII wrapper or adding copy/move rules by hand. It makes the painter non-copyable for free and keeps lifetime in one place. Because Pango's C API takes raw pointers, each use site now calls `m_layout.get()`. Every local stays a non-owning `PangoLayout*`, and `DrawDateIndicator` keeps its raw-pointer signature, so its body does not change.

Outside these functions, the member declaration in the header needs the new type. The constructor has to hand the result of `pango_cairo_create_layout` (or whatever now creates it) into the smart pointer, and the old manual unref must go, or the layout is freed twice. I still need to check for other raw uses of `m_layout` elsewhere in the file, and whether the layout is ever recreated, for example when `m_cr` changes. That case should use `reset` so the old layout is released. Since only the pointer's lifetime changes, a test should confirm that painted text, labels and date indicators render the same, and that building and destroying painters repeatedly releases the layout exactly once, checkable under a leak checker.